The hardware test suites hide their fault checks behind the TAVRIK_HW_FAULTS environment variable, so a default run skips the stalled-camera check and the capture checks for colour values, frame rate, multi-planar devices, two inputs, busy devices and the extra palettes. These faults are meant to be fixed now, so the checks should always run and guard against regressions, with no environment variable involved.

Right now SetUpTestSuite in VividDetection appends stall_run to the VM script only when hw::fault_enabled(1) is true. The Fault1StalledCameraLostAfter30sClosedAfter120s test calls GTEST_SKIP when it is false. hw::fault_enabled reads TAVRIK_HW_FAULTS, which can be a comma list or "all". That was a reasonable way to keep checks for faults that were not yet mended out of the default run. Once the fixes land, though, the gate just hides regressions. So I'm removing it rather than flipping its default. I'll always build the script as detection_run plus stall_run and drop the skip. The file's header comment should no longer say the stall check sits behind the variable; it should still say a stalled device is reported lost after 30 seconds and closed after 120.

Other code has to change at the same time. The capture suite builds its script the same way and skips its fault tests the same way, so both need to go unconditional. Once nothing calls fault_enabled, I can delete it and its declaration, along with the header note about the variable. Anything else that still calls it needs a check first, or the build breaks. Folding the stall script into every run makes the single VM boot longer, but that cost is intended. The stall test keeps pinning the same timings: the mark times for stall and unstall, and the "Video signal lost" log line after the stall.